Automatic width fitting only looks at what a control is laid out to hold: captions, an edit's widest text or a laid-out number, a combo's items, a column's heading and its fields' widest texts. It ignores the values fields and list cells actually hold, so a date, code or word that doesn't fit shows clipped. Short values should be shown whole. Longer ones, such as summaries or packed readings, should get as much room as the window allows. Fitting again after values change should start from the layout rather than from already widened widths. A fit that cannot settle should leave the controls as they stood.

Today controlNeed gives a control only a must width and a number width. An edit gets its widestText, or else LaidOutNumber of its width. A combo gets its items, capped at twice its laid-out width, plus its widestText. columnNeed does the same for a column from its heading, widestText or number, and its sources' widest texts and items. It skips any column narrower than kNarrowColumn. Nothing reads an edit's or combo's Control::text, or the rows of a list other than a label list. FitWidths then binary-searches one share `t` of the number room for the controls that push others past `maxRight`. A value the program puts into a field never makes that field wider.

I want values to count, but not all in the same way. A value of at most kWordChars characters (16, counted as UTF-8 characters by skipping continuation bytes) goes into `must`, because a clipped date or code is useless. A longer value goes into a new `value` need that can be shared out like the number. To gather all this in one place, I add a small Needs helper for controls and columns with must, number, value and items. It also passes each measure call the room known so far as `fits`, so the backend can stop measuring once a text surely fits. Long cell columns make measuring every text in full costly. WidthMeasure therefore gains that parameter, and the Qt measure has to honour it. Columns now count down to any positive width, not only from kNarrowColumn, because narrow columns also hold values. Sources are looked up through an id map built once, not through window.find for each column.

The shrinking step now has two shares, values and numbers, held in WidthShares. The layout code's widthAt and place take both, and place can start from an earlier placement. The order matters. First I place every pushing control with both shares at zero. If even that overflows, I keep it as the best there is. If the pushing controls have no value room at all, I search only the number share. If the values fit whole with numbers at zero, I keep the values whole and search the number share. Otherwise I search the value share with numbers at zero. So values win over numbers, which are only a guess from the laid-out width. The bisection also stops once the share range times the widest room at stake is under half a pixel, so 8 steps stay an upper bound, not a fixed count.

Refitting needs memory. Widths fitted to yesterday's values would otherwise only ever grow. LaidOutWidths keeps each control's laid-out place and its place as last fitted. Before a fit it restores the laid-out widths. If a control no longer stands where it was fitted, the program moved it, and that place becomes its new laid-out one. Controls added since the last fit are appended. After applying, I record the fitted places. The Qt backend keeps a LaidOutWidths and a WidthMeasure per window view and notes what values were seen. That side needs a look, so that only real changes trigger a refit.

If the placement never settles, I put back the rects and column widths that were on screen before restoring, then return false. Otherwise apply compares against that shown state, so "changed" still means "changed on screen". A control that shows no single-line value needs no value: a multi-line edit, a cell editor lower than 19, or a simple combo. ShowsItsValues uses the same rules, so the backend can ask whether a control still shows what it holds.

Tests should cover several cases. A short value wider than its edit must widen it whole. A long value must be cut back to the room while a short one beside it is not. A refit after a value shrinks must return the field to its layout. A control the program moved must keep its new place as its layout. A column's cell values must widen it. An unsettled fit must leave all widths unchanged.